The header for the fast arc tangent and logarithm kernels now also carries the per-line loops that look gradients up in value tables and decode a model's raw cells. Readers who want only the fast maths have to wade past them, and the slope code pulls in one header for several unrelated jobs. Those loops should be declared, with their documentation, next to the parts of the library that use them: deciding cells, and lines and bands. The fast maths header should keep only the kernels, their variants and the generic line loops. Behaviour must not change.

Today this header declares the fast atan and log10 kernels and the variant machinery. It also declares the slope-stage line loops: line_gradients, line_degrees and line_largest, plus line_stretch, line_lookup, line_lookup16, line_cells and line_metres. The last five serve two other concerns. The first three decide cells, two of them from value tables. The other two turn the little-endian 16- or 32-bit cells of a raw line into ints and metres. The main program's header comment now describes lib/ as holding what deciding cells takes in decide.h and the lines and bands of a pass in lines.h. Those declarations belong there, not in the maths header.

I'll keep the definitions where they are. The implementation file builds every loop once per instruction set through the FASTMATH_LOOPS macro and dispatches on fast_variant_in_use(). Splitting the definitions would duplicate that dispatch or spread it over several files. So only the declarations and their comments move: the table lookups and line_stretch probably go to decide.h, and line_cells and line_metres to lines.h. The implementation file then has to include both headers, so the compiler still checks each definition against its declaration. The top comment of this header needs one sentence saying where those loops are declared now, so nobody looks for them here. line_gradients, line_degrees and line_largest stay, along with their comments.

While moving line_lookup16, I'll rename its flag output from left to todo, in the per-build declarations and in the dispatcher. It is the same "still to be decided" flag that line_stretch calls todo. The documentation that moves with it should describe the same behaviour: the top bit of an entry marks a hint, k below first gives 0 and 0, and past the table gives -1 and 1. Only the parameter name changes.

Every caller of the moved functions, in the main program and probably in tests and benchmarks, now has to include decide.h or lines.h. A missing include will show up as a compile error rather than a silent change. A test should pin down that the kernels and line loops give the same outputs as before for each variant, and that the full build, including every per-instruction-set build, still links.